The gist view handles its own left-button panning: it tracks the press, captures the pointer through the window and keeps the scroll bars in step itself. Panning should instead belong to the gist surface, so the view only shows content. The scroll bars must still follow the content during a pan. Pointer-follow, release outside the view and the wheel and right/middle-button zoom must behave as before.

Today VSKCGistView overrides onInputWithCursor. On a button-1 press (action & 2) it starts a pan only if there is an owner window, no other widget holds greedy, the view is not being dragged, the point is on the surface and not on a visible bar. It then records dragStart_ and dragOffset_ and makes itself greedy. Each later button-1 cursor event with action & 2 calls moveOffset with the press offset minus the pointer delta, and a release clears dragging_. With the pan moving into the surface, all of this goes away: the dragging_ state and accessor, the onVisibleBar helper with its contains function, and the QELBWindow include. The header comment shrinks to pointing at the surface.

The catch is the bars. They only stay in sync because the view calls moveOffset, which sets them from the kept offset. A surface that changes its own offset would leave them stale. I could have the surface call back into the viewer, but that ties the surface to its host. So VSKBTermViewer gets barsFromOffset, which moveOffset uses, and onUpdateWithStep compares the surface offset with barsOffset_ and resyncs when they differ. The bars then lag by at most one update, and the class comment has to say so. The surface now needs to keep the same guards: no pan from a bar or the title bar, pointer capture, and ending on a release outside the view or on detach. That still needs checking there. Tests should pin that bars match the offset after one update following a surface pan, that a press on a bar scrolls rather than pans, and that zoom is unchanged.